Every tool that reads a preference wraps the raw value in a TValueHelper conversion with a fallback. This is repetitive and easy to get wrong, as in the brush crosshair's clone-source check. Callers want one typed read with a default, and to include only the preferences interface header.

Right now TBrushToolCrosshair::GetEnabled calls Preferences().GetValue(TPreferencesEntry::BrushCloneSource) and passes the result to TValueHelper::AsBooleanDef with a default of true. That result is then combined with the check that the paint mode is Freehand. The file also includes the concrete services/Preferences.h, even though it only needs the IPreferences interface. The same GetValue-plus-AsBooleanDef/AsIntegerDef/AsEnum pattern appears in the move tool, selection tool, hand tool, painting preferences, repainters and tests. Because of that, the cleanup has to cover all those call sites together and not just this file.

I'm switching the call to the typed GetValueAs<bool>(entry, default) on IPreferences and pointing the include at services/interfaces/Preferences.h. The default stays true, so behaviour should stay the same when the value is missing. Existing tests that read preferences, such as the dialog and startup tests, should keep passing unchanged in meaning. One more check I still need: whether TValueHelper is still reachable through other includes here once the concrete header is gone.